Today the only way to see up-to-date information about a server is to run a whole query again. That wipes and resets every record in the list. Users want to re-query just some listed servers, such as the one they are about to join or a server that is full, and see fresh results without disturbing the rest of the list. This needs to work from a button, F5 and the context menus. A full query started meanwhile must take precedence, and stale results must be ignored.

Right now CQueryEngine has one way to put a worker to work. StartRun resets every record in m_list, feeds them to Worker(run, limit), and each finished record reaches the window through PostServerDone. The window checks IsCurrentRun before it reads one. If I reused that path for a handful of servers, the listed records would be reset while the table still shows them, and the window could not tell a partial refresh from a run. So I want the refresh worker to fill records of the engine's own: copies built from address, name, password and map. These live in m_refreshed, and each one goes out through a separate PostRefreshDone. The window then takes the result over on its own thread.

A deque is the right container here because the worker holds pointers to its elements. Replacing its contents is safe only when no worker runs. StartRefresh therefore refuses while m_running is set or the master exchange is active, and it joins a finished thread before clearing the deque. Worker and RunWorker get a refresh flag that chooses which post to make. m_refresh is a counter that works like m_run. StartRun should also bump it, because results still in flight from a refresh belong to records the new run has discarded. IsCurrentRefresh lets the window drop them. Some edge cases need handling: addresses no longer listed are skipped, and a failure to create the thread must call FinishWorker. A test should show that refreshing leaves the listed records untouched, that a second start is refused while a worker runs, and that a refresh overtaken by a run is no longer current.